When the wizard starts as a quick launch from a saved job file, it shows only the progress and finish pages. The frame is then sized to fit just those two pages, so it comes out a different size from the full wizard. Wrapped text, such as the settings page's mode description, can also be cut off, because the frame's height is taken before that text wraps at the final width. The window should be the same fixed size in both launch modes. Every visible control should sit fully inside the frame and have the room it needs.

Today fix_size walks the added pages. For each one it calls show_header, invalidates and activates the layout, and grows a running size by the shell's sizeHint; the result becomes the fixed size. Two things go wrong. First, in a quick launch run_wizard adds only progress and finish, so the welcome, file and settings pages never count and the frame is smaller than the full wizard's. Second, the frame is hidden at that point, so the layouts keep the size hints cached for whichever page was last laid out. Wrapped labels also report a height for some arbitrary width, not for the width the frame finally gets.

For the quick case I could hard-code a size, or add the three pages and skip past them. Hard-coding drifts whenever a page changes. Adding and skipping would change page order, navigation and what driver sees in pages_seen. I'd rather have a separate path: shell.size_for puts a page into the stack only for measuring, keeps it in a sized_only list, and never makes it a wizard page. run_wizard calls it for welcome, sel_file and settings in the quick branch. The destructor then has to release pages from both lists, since the entry owns them.

fix_size then gathers both lists and measures each page the way it is shown. It makes the page current in the stack, calls show_header, and calls updateGeometry on every child so stale hints are dropped by hand. It runs in two passes. The first takes the widest sizeHint width. The second takes each page's hint height and, where the layout has height-for-width, the larger of that and totalHeightForWidth at the chosen width, so wrapped text fits at the real width. It sets the fixed size only when both numbers are positive.

One edge case is the settings description. Its text changes with the mode, so if it holds the shorter text at sizing time the frame is too short once the longer one is shown. The settings_page constructor should set the longer of EXACT_TEXT and FLOWING_TEXT up front. Another is pages that have already been destroyed: both lists hold QPointer, so null entries are skipped.

On the test side, a shared helper expect_shown_whole walks every visible child. It checks that each lies inside the frame rect, meets its minimumSizeHint, and, for a word-wrapped QLabel, is at least as tall as heightForWidth of its width. wizard_rig(quick) should call size_for on the first three pages instead of add_page.

The frame test then loops over the full and quick rigs. It gives quick shots and the output file a "quick-" prefix, applies expect_shown_whole on every page after the screenshot (which lays out pending work), and asserts that the quick size equals the full size. The entry test for quick launch should check each page it meets once with the same helper, confirm the size stays the same between them, and confirm that exactly progress and finish were looked at. It should then run the full wizard, reject it on the first page with "Yes, exit" answered so run returns 0, and compare the two sizes.